Batch ingestion through POST /v1/ingest stores each event of a batch in its own transaction, so a batch of up to 1000 events pays for up to 1000 commits. It should cost one commit. Each event must still get its own answer. An event that is refused, for example because a second new template would pass the alert cap, must leave nothing of itself stored. The other events in the batch must be stored in full, and a later event has to see what an earlier one wrote in the same batch.

Today `Store::Ingest` takes one event, does the secret blocking, secret detection and template cleaning, and then opens a transaction. It locks the seq row, stamps source activity, resolves health alerts and upserts the template gated by the cap. The HTTP batch route calls `ingestOne` per event, so every event commits alone. I'll add a store entry point that takes a span of items and returns one outcome per item. It does the lock-free preparation first, so the seq row is held only for the writes, then runs all writes in one transaction. `Ingest` becomes a one-item call to it that rethrows the outcome's error. I keep errors per item as `exception_ptr` rather than aborting the batch. That way a quota refusal in the middle doesn't roll back its neighbours, and the HTTP side can map each error to its refusal code.

The subtle part is isolation inside the shared transaction. A refused event must leave no template, log or alert row behind, so each event's writes probably need a savepoint or an equivalent undo. The next event must also see the earlier events' rows, such as the template and the bumped alert.

The test should pin exactly that. Set a cap of one, send the first template, then a second template, then the first again with host web-1. Check that outcome 1 carries ErrQuotaExceeded and outcomes 0 and 2 alerted with the same SHA. The tables should hold one template, two logs (one with host 'web-1'), and an alert count of 2. It should run on every engine.